The screen-layout test checks that every screen text fits its place in every language, but it does not cover the newer screens. A write that failed now leaves a notice on screen, the tool can stop looking for devices for good, a device can be unreadable, and two new startup failures exist: a working directory that will not run programs, and a copy of the tool that is already running. None of these states is checked, so a translation could overflow or clip them unnoticed. The test should cover them all, including the notice's own place.

The `states()` helper builds a list of named `ScreenModel` states from a base model. The test slots lay each one out in every language and check that the status line, the reason line, the button caption and the bar's phase fit. The device-problem loop covers `no_access`, `busy` and `several_devices`, but not `unreadable`. The `cannot_work` sentences stop at `dfu_util_does_not_run()`. Nothing builds a model with a failed write or with the tool stopped, so the presenter's notice text is never measured.

I add `DFU::DeviceProblem::unreadable` to the problem loop. The states it produces are still named by the problem's integer. For the failed write I start from base and offer a Halkora whose version is empty. The empty version probably gives the longer "firmware version unknown" status wording, which is the harder case for fit. Then I set `offered`, `Flow::Offered` and `Write::Failed`. From that one model I take three steps: the failure with the offer shown again, the same with `stopped` set, and `stopped` with the write back to `None`. Each pairing gives a different text. The presenter tests show that a stopped tool changes both the status and the notice wording, so all three need measuring. I also add the two new `cannot_work` sentences. The already-running one takes a process number, and I pass 4194304, which the comment calls the largest number Linux gives. That makes it the widest number the sentence can hold. For the working-directory sentence I pass a plausible program name.

The title and version check walks the window's direct-child labels. It skips only the status and reason labels and sorts the rest by font. The notice is another label at that level, probably, since it stands in the status line's place. Unless it is skipped as well, its text could be taken for the title or the version. So I exclude `window->noticeLabel` next to the other two.

For the fit itself, the notice differs from the other lines. It runs to several sentences and wraps. Comparing `sizeHint()` to its width would be meaningless, because a wrapping label's hint need not match its laid-out width. So I ask for the height needed at the label's actual width, using `heightForWidth(notice->width())`, and require that to fit its height. A wrapping label still cannot break inside a word, so I also require `minimumSizeHint().width()` to fit the width. That catches a long compound word in some language. Both messages name the state and the text, so a failure points at the translation at fault.

I also check that `noticeShown()` agrees with whether the view has a notice. A notice that is not shown, or an empty notice box, would be a layout bug the size checks cannot see. Only when there is a notice do I measure it. The status and reason checks stay as they are, and I still need to confirm they behave when the notice hides the status line.

The test should then pin down that every one of these states, in every language, has its notice shown exactly when it has text, fits its height at its width, and holds no word wider than its place. The new startup-failure sentences and the unreadable problem must fit wherever they already appear.